The tray panel falls back on an icon place remembered from the last run. That file can be edited by hand, cut short, or left behind by a broken run. No such file should ever send the panel somewhere absurd. A state folder that cannot be written may cost the next start its guess, but must not lose the place for the current run. Nothing pins either promise down today.

The remembered place is one short line of text: four numbers for x, y, width and height. I want it read back into a place only when it is sound. Otherwise the reader should give nothing, and the panel falls back to where its window shows or where it was clicked, as the existing geometry test expects. I still need to check that the reader through `KeptIconPlace::place()` rejects every malformed shape rather than half-parsing it. The shapes are:
- an empty file,
- three or five fields,
- letters,
- a zero width,
- a negative height,
- an implausible size like 9999,
- an x that overflows an int,
- a decimal,
- bytes that are not valid UTF-8.

If any of these slips through, I tighten the parsing rather than clamping, since a clamped rect would still be a made-up place.

The write side has its own failure: `keep()` may be unable to create its folder or file. The rect it was given should stay in memory anyway, so `place()` in the same run still returns it. Making the folder read-only would not test this under root. So I put a regular file where the folder should be, which no user can turn into a directory. The test belongs next to the tray item tests. It loops over the malformed texts with `TempFolder` and `writeFile`, and prints each text on failure. Then it keeps a rect under the blocked path and expects the same rect back.